When the sensor misbehaves in the field, nobody can see which controller operations the application actually called, or in what order. The lens, iris, shutter, day/night and illuminator actions such as zoom, focus, iris and shutter steps, setDNState, setIRSwitch and setWhiteSwitch leave no trace. Neither do the parameter and scheme calls. I want every public ISensorController operation captured with its arguments into the sensor_record log. That log should replay as a script through the existing operations tool, so a field session can be reproduced on a bench device.

Right now the controller methods in this file go straight to work. zoomIn and zoomOut send a single KEY_ZOOM_IN or KEY_ZOOM_OUT value. focusFar and focusNear return true at once when m_bHasLens is false. Otherwise they force manual focus mode and then send the move. irisUp and irisDown switch exposure to manual before stepping. shutterUp and shutterDown delegate to shutterStep. setDNState and the two illuminator setters also act directly, and the setters go through switchIlluminator. None of these calls is observable after the fact, so a user report about focus drifting or the IR lamp flipping can't be matched to what the application requested.

A recorder macro used in the other controller files fits this need. I'll include Recorder.h here and put SENSOR_RECORD as the first statement of each public entry point, with the method name and its arguments. The alternative is logging inside sendValue. That would capture the low-level keys and not the operation the caller made, and one irisUp would show up as two unrelated writes. A log meant to be replayed has to name the public method, because the script runner looks operations up by those names. So the record belongs at the top of the method, not in the helpers.

Ordering inside each method matters. The record has to come before the m_bHasLens early return in the focus methods, so a focus request on a lensless unit is still logged and replays to the same no-op. setIRSwitch and setWhiteSwitch can call each other through switchIlluminator, which turns the opposite lamp off. Recording at the top of both means a single user call may produce a nested second entry. I'll need to check whether the recorder suppresses nested calls. If it doesn't, replay would run both explicitly, which is probably harmless but not identical. The same question applies to setMirrorMode calling setParameter and flush, and to restoreAeMode calling restore.

Elsewhere, the operations table needs entries for every recorded name with matching arity, and the parameter and scheme methods in the other source files need the same macro. The setParameters overloads need a distinct record form, since one takes a KeyVal array and the other a string. Getters record their out-parameters too, and I should confirm the recorder writes those after the call rather than the stale input value.

Tests should check several things. Each action produces one log line with its exact name. Setters carry their integer argument. A lensless focusFar is still recorded. A recorded sequence replayed through the operations table gives the same device calls, including the nested illuminator case.